The test runner writes settings and the log into the real user's locations. Frame tests store ApplicationLook in QSettings and read back the log. Running them clobbers a developer's own preferences and log, and leftover state can make results depend on the machine. Tests should run in a throwaway home.

Today the test main only picks the offscreen platform when none is set, builds the application object and hands off to gtest. Nothing redirects QSettings or the log. The new frame tests write ApplicationLook through a default-constructed QSettings and read the log through LineLog::path(). So they would hit the user's real settings store and log file. That means they touch a developer's own setup, and any value already stored there changes what a fresh Shell starts with.

In main I mean to create a QTemporaryDir that lives for the whole run. I switch the default format to IniFormat and point the user-scope INI path at that directory. Then every plain QSettings() in the tests and the app lands there with no per-test setup. The log gets sent to a file in the same folder through the TESSALY_LOG variable. I still need to confirm that LineLog actually honours that variable. I also set the organisation and application names, so that QSettings resolves to a stable file name. Setting all of this once here seems better than each test patching paths itself. The look test should then see the default 215 when nothing is stored.